The merge-LUTs dialog forgets its output choices. Each time it opens, the output format, grid size and bits per value are back at their defaults, even if the user just picked others. The merge dialog should come back with the choices that were last used to save a merged LUT, even after the program restarts, as the other conversion dialogs are meant to.

Today TfrmJoinLut builds its three output combos, cbxOutFormat, cbxDimSize and cbxBits, and never stores or reads their values. Other dialogs are getting persisted settings from a shared settings module (ui/Settings.h), keyed by group. The convert and ICC-to-LUT dialogs call RestoreOutputChoice and SaveOutputChoice, so I use the same helpers here under a group name of "merge". That keeps the merge dialog's choices separate from the "conversion" and "iccToLut" groups instead of sharing one set of values.

I restore in the constructor once the connects are in place, just before the event filters are installed, so the combos are already filled. I save only in SaveClicked, after MergeLutsToFile returns and before accept(). That way a cancel, a declined TargetToWrite, or a merge that throws does not store the choices. A test should check that a successful save stores the three choices and that a new dialog shows them again. It should also check that cancelling leaves what was stored before unchanged. The test needs a settings location it can redirect, like the screenshot tool's temporary one.